Windows cannot be made larger than the visible page today: asking for the maximum window tracking size returns 0. Since the page scrolls, programs should be able to make windows as large as a canvas reasonably holds, or as large as the page when the page is bigger.

Right now GetSystemMetrics answers only the screen width and height (through kinaro_web_screen) and SM_CMOUSEBUTTONS, which it reports as 2. Every other index falls through to 0, so SM_CXMAXTRACK and SM_CYMAXTRACK come back as 0. Code that clamps a window's size to the maximum tracking size is therefore left with nothing useful. The page scrolls, so the screen size is not a true ceiling either. I want a fixed side of 8192, because a client surface at 8192 x 8192 is 256 MB, which a canvas still handles well. I take the larger of that and the page's own dimension so a bigger page never caps a window below its own size.

The axis comes from passing the boolean index == SM_CYMAXTRACK to kinaro_web_screen. That assumes ScreenWidth is 0 and ScreenHeight is 1, which still needs checking against how those constants are defined. A test should confirm both track metrics return 8192 when the page is smaller, and return the page dimension on the matching axis when the page is larger. It should also check that the other metrics still return what they did before.